Arctangent's fast path should decide whether its double-double result can be rounded with confidence using the absolute-bound test by sums, which has no branch on the sign or on gap sizes. The results must stay correctly rounded, and cases near a rounding boundary must still go to the accurate path.

Today Arctangent passes FastArctangent(a) directly to RoundIfCertainBySums, together with the relative bound kAtanKernelFastError. The other test, RoundIfCertainWithinBySums, takes an absolute error and is documented as having no branch on the sign of hi and none on the size of the gaps. I want the atan fast path to use that one. To do so I keep the fast result in v and turn the relative bound into an absolute one, kAtanKernelFastError * v.hi. After the early returns, a is at least 2^-27, and I take a normalised v.hi to be positive, so the product should be a positive bound of the right size. I will state that in a comment.

The absolute test needs |v.lo| <= 2^46 error. That holds when the error is at least 2^-99 |v.hi|, so I still need to check that kAtanKernelFastError meets that floor. The multiply rounds, and using v.hi in place of the full value is slightly off. Its widening factor of 1 + 2^-6 is meant to cover roundings of that size. Tests should compare against the accurate path on hard-to-round arguments, and check the ends near 2^-27 and 2^56 and sign symmetry.